The end-to-end tests that read values out of a model's generated .js result file still use the old "session" naming and comments that describe one node process answering every expression. The helper they rely on is being renamed to a reader, and its docs should not promise a node process. The example test should match, so it compiles and describes what actually happens.

In this fixture, SetUp runs the model, checks that name + ".js" exists, and then builds a std::unique_ptr<e2e::JsSession> from box.path(name + ".js"). It asserts that loaded().ok holds, and js() wraps each expression with js_helpers before calling session->value. The comment says one node process serves every value. The need is probably a rename of the shared helper from JsSession to JsReader. I have not confirmed that in the header, so I should check it. Keeping an alias for the old name would leave two names for one thing, so I rename the member to reader as well and reword the comment to "one reader". That way it stops naming node as the mechanism.

Behaviour stays the same. It is still one object per fixture, js() still returns "" when there is no reader, and the loaded() assertion is kept. The other example-model test and ModelRun need the same rename, since they also hold the type and call value(). A full grep for JsSession should find any that remain. No new test is needed. The existing assertions that loaded().ok holds and that value() returns ok already exercise the renamed path.